Serial read timeouts always use the real steady clock and the real poll, so tests that exercise timeout behaviour have to wait in real time and cannot control how time moves. I want the monotonic clock and its wait primitive to be replaceable in tests, the way local time already is, so timeout paths can be tested deterministically.

This file already has a test hook for wall-clock time. An atomic LocalTimeSource holds an override, LocalNow checks it, and SetLocalTimeSourceForTesting sets it. For monotonic time, SerialReadByte calls Clock::now() twice on its first pass through its loop and once on each later pass, and its waits probably go through ::poll in WaitForFd. A test has no way to reach either. I'll mirror the local-time pattern. A MonotonicClock bundles a now function and a poll function. A constexpr kSystemMonotonic pairs steady_clock::now with ::poll. An atomic pointer holds the test override. Monotonic() returns the override if one is set and the system clock otherwise. Bundling now and poll in one struct keeps a fake clock and its fake wait together, so the two can't disagree about elapsed time.

In SerialReadByte I'll read Monotonic().now() once per pass. The deadline and the remaining time then come from the same instant, not from two separate reads. The override is a raw pointer, so the test owns its lifetime and must clear it with nullptr when done. Whether WaitForFd should switch to the bundled poll still needs a look. A test should pin down that a fake clock moved past the deadline makes SerialReadByte return -1 without any real waiting.